The two dialog front ends, the wxWidgets one and the Win32 one, each carry their own copy of how the window's four log panes are created, hooked to the run log, and released when the window ends. That copy includes the teardown that ends the process if a worker cannot be stopped. The copies already differ in small ways and could drift further. I want one shared definition of this lifecycle so that both windows start and end in the same way, and a fix in one reaches the other.

Today each `CExtractorDlg` builds its four `LogPane`s in its constructor, numbered 1 to 4. In `OnInitDialog` it gives each pane `m_paneFeed` as listener and calls `BindLogPanes` on them. In the destructor it calls `m_model.Teardown()` and falls back to `EndProcessNow(0)` if that fails. It then clears the model's view and, only if `m_panesBound`, unbinds the panes and drops their listeners. The two files do the same steps with slightly different loops and comments. Each also includes `util/process_state.h` only for `EndProcessNow`.

I'll put this lifecycle next to `PaneQueue` and `QueuedWindowView`, which both dialogs already use. It will be three free functions: one makes the panes, one binds them to a listener, and one ends the window. I'm not moving the panes and model into the `QueuedWindowView` base. The header comment says the panes must outlive the model, and that depends on member order inside each dialog. A base class would be destroyed after the members and would change that order. With free functions, the members stay where they are. The panes become a default member initializer built by the factory, so they are still made in declaration order, before the model. The `process_state.h` include moves with `EndProcessNow`.

The steps that differ between the front ends stay in the dialogs. The wx dialog stops its timer first, and the Win32 dialog destroys its HWND first and its small icon afterwards. The `m_panesBound` guard still matters: if the window ends before `OnInitDialog`, nothing is unbound. The order also holds: teardown, then the view cleared, then the panes unbound, so late worker lines reach only the files. The window tests should still pass unchanged in behaviour. One Win32 test expectation about the control 1000 text needs a look to make sure it still fits. A useful extra test checks that after the window ends, a pane line causes no listener call.